The corvel rendering module keeps a set of thin wrappers whose only job is to rename or pin an argument of a core operation that already does exactly what the module needs: bracket-to-comma section sanitising, the current-paper and paper-id size helpers, the feature type byte, and the symbol-with-variant feature lookup. They add no behaviour and hide which core call actually runs. We want them gone so callers use the core operation, or the general paper-size call with its current flag, directly. The rendering-forms tests must keep checking the same results through those calls.

Right now corvel declares a handful of forwarding functions. ReplaceBracketsWithCommas is an inline that returns core::SanitizeSectionName. RenderGetCurrentPaperSize and RenderGetPaperIdSize call RenderGetPaperMetricSize with current set to 1 and 0. GetFeatureTypeByte masks core::GetFeatureTypeRaw with 0xFF and narrows the result to uint16_t. RenderFindFeatureBySymbol passes its arguments straight to core::FindFeatureBySymbolVariant. None of them adds a check or a default. The only thing they carry is a second name, and that makes readers look in two places to see one behaviour.

I am removing them from the corvel header and source. I keep RenderGetPaperMetricSize, because it adds something real: it passes core::kSwapStoredSizeByOrientation to core::MeasureUserPaper. I also keep FormatPaperSizeText. The header comment above the text operations currently describes both the section-name renaming and the resource-string decoration, so it has to shrink to cover only the decoration. The "model lookups of the job commands" block goes away entirely. Once that is done, the three-argument paper-size names disappear and the four-argument form with an explicit current flag is the only way in. That is better than keeping one alias for symmetry, because the flag is already documented on RenderGetPaperMetricSize.

In the rendering-forms tests, the brackets test calls core::SanitizeSectionName directly. It should still check that the function changes the text in place and returns the same pointer, that "[P1]" becomes ",P1,", that text without brackets and the empty string are left unchanged, and that null gives null. The paper-id-size test uses RenderGetPaperMetricSize with current 0 and must still see the size swapped according to the slot's orientation. The current-paper test uses current 1 and must still see 2100 by 2970 for every orientation it loops over.

The feature-type test needs some care. The old helper returned only the low byte, so each assertion now has to apply & 0xFF to core::GetFeatureTypeRaw itself. Otherwise the Identity case would fail, because dmYResolution's feature type is kTypeIdentity | kTypePickOne and the test's own comment calls that 0x1001. With the mask, dmPrintQuality gives 1, dmYResolution gives 1, and wdmBuiltInFunc and a null context give 0. The old helper's uint16_t narrowing does not matter here, because the mask already keeps the value within one byte. The symbol-lookup test switches to core::FindFeatureBySymbolVariant. It should keep comparing against core::FindFeatureBySymbol, which ignores the variant, and keep checking that a null context gives null.

Other callers of these names may exist in the job-command code or elsewhere. I need to search the project for each removed identifier and rewrite each use the same way: the core call, the explicit current flag, or the explicit mask. A missed caller shows up as a build error rather than a silent change, since no overloads remain under those names.

Alongside this, other cleanups are going on in the tests, such as dropped HighWord/IsSameWindow and environment-setter tests. Those are separate files and do not affect this one. What these tests should pin down is that every result is unchanged after the wrappers are removed: the section-name rewriting, the swap by orientation, the masked type byte and the variant lookup.